On the Access-selection page, choosing a file runs the source check through its own path: it builds an engine by hand and shows the result with page-specific prompt code. The create and final pages run their steps their own way too. The wizard pages should all run checks through one shared flow, so the check a user sees after browsing matches the check the other pages run.

Today Browse() asks flow_.services().makeEngine for an engine. If it gets one, it calls ShowSourceCheck with the settings and dialogs_, which comes from safety_prompts.h. The create page has a similar StoppedByCheck that runs RunPreflight by hand. The final page keeps its own run object and a reload timer. Each page has its own copy of the same sequence, with its own idea of what happens when no engine is made. I want frmGetAccess to hold a check_ member, built from flow.settings(), flow.FlowServicesOfPages() and flow.runLocks() with WorkFiles::RemovedAtClose. The page also takes PagePrompts(check_, dialogs_) as a base, so the prompts come from the shared flow and not from safety_prompts.h. Browse() then calls check_.RunToEnd(FlowPlan::CheckOnly, *this).

Member order matters here. PagePrompts takes check_ by reference before check_ is constructed, so the base must only store the reference. The header needs the new member and base. A test should pin down two things. First, browsing to a valid file runs only the check step and takes no run lock. Second, Command1(1) and the default button still update as they did before.